Every window and message box except the main one shows a doubled or extra title on the desktop. The main window sets the application display name, and Qt appends that name to every other title. Only the main window should carry the app title. The tests should check the title the desktop actually shows, not just the text passed in.

Today the main window's FormCreate sets its own title and also calls QGuiApplication::setApplicationDisplayName with the same text. Qt's platform layer appends a separator and the display name to every title that does not already end with it, so other boxes get " - Плюмерия" tacked on. I am dropping the display-name call and leaving a comment explaining why. The tests compare windowTitle(), which is only the text passed in, so they could never catch this.

In the sandbox I am adding ShownTitle, which mirrors Qt's rule. If the display name equals the application name, nothing has been set. In that case it returns the title, or the display name when the title is empty. Otherwise it appends the separator and the display name, unless the title already ends with it. The main-window check switches to ShownTitle. The second-instance test now really shows the message box instead of presetting an answer. A timer reads the box's shown title, text, icon and owner, accepts the box, and the test pins the title to "PlumeriaBridge".